The word tests currently hide leaks from the leak checker. Under AddressSanitizer, the fixture turns off leak detection while building the base meaning and while translating each unit, because scope records and tables outlive the records that point at them. Ownership should be real: a scope and its table should be released by the last record holding them. That way the tests run clean with leak checking fully on.

Today the Words fixture wraps makemeaning(global) and each fill() in an __lsan::ScopedDisabler. The comments explain why. FUNCTIONEND records keep a reference on their scope record, and scopes and tables created by names and definitions are left behind when the records are dropped. TearDown releases only global and never base. So any real ownership bug in that area is invisible to the leak checker. Assuming the other changes make records hand their scope and table to the last holder, I can drop both disablers and the sanitizer include.

Two things remain for the fixture. First, TearDown has to call releasefield(base) after hashwipe(global) and before releasing global. Second, after each fill() it should do what a real caller does and unwind the unit's scopes with leavescopes(unitscope(), base, base->pushes), so the records alone keep the unit scope alive. The Machine tests change in the same way. They now use pushnewtable, whose scope is handed to the FUNCTIONEND record, so they stop wiping and releasing own and ownscope by hand. A test should pin down two things: with leak checking on, defining and calling functions leaks nothing, and after cleanup releases the last holder, the scope is gone without a double release.